When a GRV is authorised, the purchase order header is set to "C" and then the line details are checked and may set it to "P". These two steps run apart, so the order can stay closed while a line is still short. The status should be decided and written as one stage, so an order with short lines is never left closed.

Right now sagrv_AuthGRV, after marking the trigger done, calls sagrv_UpdatePurOrderHdr(a, "C"). If that succeeds, it calls sagrv_SatusDetails(a), which probably reads the lines and writes "P" when one is short. Each step runs on its own. Another writer can land between them, or the detail step can fail after "C" is already stored. Either way the order is left closed with a short line, or its status comes from lines that were read before the write. I want the "C" write, the line read and the possible "P" write inside one qshell::HqTransaction, committed only when the header update succeeds, so the status and the lines it rests on agree. This matches the other places that now read and write inside one transaction, such as UpdateRequestStatus and RangeRow.

Some things stay open. The commit runs whatever sagrv_SatusDetails returns, so its result is not checked here. I probably should look at whether it reports failure, and whether its writes join the ambient HQ transaction. When the header update fails, the scope is left without a commit, so the transaction guard should roll back. That is probably what a guard object does on scope exit, but I need to confirm it. The WooCommerce push and the log line still come after this scope. A test should authorise a GRV with one short line and confirm the order ends as "P" and never stays "C". It should also check that a failed header update leaves the status unchanged.